The JSON string writer carries its own copy of the UTF-8 validation and recovery rules, separate from the shared UTF-8 text utilities. The two can drift, so bad input may be repaired differently in JSON output than in lossy conversion. Both should follow one definition.

Right now the UTF-8 text file keeps broken_prefix_length in an anonymous namespace, and only utf8_lossy uses it. It measures how many bytes from a bad position form the longest well-formed start, at least one. The JSON writer has its own utf8_sequence. It mirrors the same lead-byte table (overlong forms, surrogates, nothing past U+10FFFF) and folds valid length and broken length into one signed int. That is duplicated logic with awkward casts. I could keep the signed encoding and expose it, but utf8_sequence_at already answers the valid case through an optional. Exposing the broken-length half next to it is the cleaner pair.

So I'll lift the function out of the anonymous namespace and rename it utf8_broken_length. It gets a declaration and doc comment in the header, and utf8_lossy moves to the new name. The JSON writer then calls utf8_sequence_at and utf8_broken_length and drops its private copy. The behaviour should stay the same. Tests should check that a truncated sequence becomes one U+FFFD with the byte that cut it short read afresh, that a lone continuation byte consumes exactly one byte, and that E0 80 and ED A0 are rejected at the second byte. JSON output and utf8_lossy should agree on each of these.